The shared test helpers can only launch the staged Installer with no command-line arguments, so a test cannot, for instance, have it run silently. The tmpfs mount helper and the run-as-"nobody" helper are private to a single test file. A new test, running the Installer as root against another user on the same machine, needs all three.

Today `Installer::start` sets the environment and working directory, then always starts `TessalyInstaller` from the sandbox's app folder with an empty `QStringList()`. I want it to pass an `arguments` list held by the `Installer` object. The header must gain that member, and it should default to empty so existing callers keep launching exactly as before. I still need to check those callers.

`Mount` and `asNobody` sit in an anonymous namespace in one test file, so no other test can reach them. I am moving `Mount` into the support code under `HostileProcess`, keeping its behaviour as it is. It runs `mount -t tmpfs -o <options> tmpfs <dir>` and waits up to 30000 ms. A non-normal exit or nonzero code fills `why` with the "needs root" text plus stderr. It records the mount point only on success, and the destructor lazily unmounts with `umount -l` only when a point is set. `asNobody` is a template, so its body probably has to live in the header rather than here. The old file then gets `using` declarations in place of its local copies. Tests should confirm the existing suite still passes, and the new one should skip cleanly when not root or when it cannot become "nobody".